Two splitter graph tests, the one that seeks while streaming and the one that stops, seeks or refuses with the queue full behind a slow receiver, repeat the same sequence word for word. Each seeks the running graph while the raw sink holds a sample, releases the sink, waits for end of stream and stops the graph. The copies can drift apart, and any fix to the sequence has to be made twice. The sequence should live in one place on the graph fixture so both tests read as intent. A failed seek or a missing end of stream should still fail the test.

Today both tests do the same steps inline. They query IMediaSeeking from g.graph and call SetPositions with absolute positioning and no stop position, asserting success. Then they call rawSink->blockReceive(false), EXPECT that waitForEndOfStream(30000) returns true, and call g.stop(). Only the target position differs: 2 s in one test, 10000000 in the other. The duplication is mechanical, so the natural home is a member of the SplitGraph struct beside its existing stop(). That struct already owns graph and rawSink.

I want a single bool-returning method that takes the position. It queries the seeking interface, sets the position, unblocks the sink, waits for end of stream, stops, and reports whether everything worked. A helper can't usefully use ASSERT_ macros, because those only return from the helper itself. So returning a bool and asserting on it at the call site keeps failures visible in the test. If the QueryInterface or SetPositions call fails, I return false early, before unblocking the sink. That leaves the graph running with the sink blocked. This case failed fast before as well, but it probably deserves a look to confirm teardown copes with a blocked sink. On the success path, stop() always runs whether or not end of stream arrived, which matches the old order. I compute the result first, stop, then return it.

One behavioural shift: end of stream used to be an EXPECT, so a missing end of stream let each test go on to inspect events. Under ASSERT_TRUE at the call site, a missing end of stream now aborts that test or case. I think that is acceptable, because the later checks on flush, new segment and sample order mean little without a finished stream. In the seek-while-streaming test I keep position as a named const with its "2 s" comment for readability. The other case passes the literal directly.

Nothing else needs to change. The tests keep their own setup, blockReceive(true), run, waitForBlockedReceive, and all the later event and sample checks. The tests themselves are the verification: they should still see a flush, then one new segment, then samples from a sequence header on, and exactly one end of stream after the seek.